Call records and push reminders are saved to the same records table, but each writer builds its own positional list of values that must line up with a separate SQL text. A call record's list changes length depending on whether an operator is present. One mismatch silently puts values in the wrong columns. Both writers should save rows by naming each column's value, through one shared path.

Today `CallRecord::values()` returns a vector of optional strings in a fixed order: name, number, start time, call state, duration, then the operator only when `callOperator` is set, then the literal "call". `insertCallRecord` creates the table with `kCreateRecords` and runs `record.statement()` with that vector. So the statement text has to track the same optional column, probably by building the SQL twice. The push reminder path does the same thing with `kInsertReminder` and its own vector. Nothing ties either order to the table's columns.

I'd rather not patch the orderings. I'll give the store one record type, `store::NewRecord`, with named optional fields, and pair it with `store::createRecords` and `store::insertRecord`, so both writers fill fields instead of positions. In this file, `orNull` returns a `store::SqlValue`, and empty text still becomes NULL. An absent operator simply leaves the field unset, and `stype` is "call". `CallRecord`'s header declaration has to change from `values()` to `row()`. Whether `statement()` can go, and which header now provides `inDatabase`, still needs a look. Tests should check a record with and without an operator, and that empty fields land as NULL.